Today the MCU port opens and parses the firmware file itself every time it examines or programs. So a front end that flashes one firmware to several boards, or again on the same port, rereads and re-parses the file for each run. The file can also change on disk between examining it and flashing it, and every port has to be built with a file system. I want the firmware read once, with the read itself reporting a missing, unopenable or short file and the system's reason. The port should then examine and program from what was read. The bytes sent, the end record included, must not change.

Right now `CMcuPort::ProgramMcu(const char16_t*)` does the file handling itself. It returns `NullPath` for a null path. It opens through the `files_` member and logs "Open S19 File failed!" with `FileNotOpened` when that fails. Otherwise it reads through `ReadAsS19` and hands the result to `ProgramFirmware`. `ExamineFile` does the same opening on its side. `ProgramFirmware` then sends the `$wIAP` request and allocates a `kImageSize` image, which can fail with `OutOfMemory`. For Intel HEX or binary it copies the prebuilt image. For S19 it runs `LoadS19Image` over a `BytesFile`, filling both the image and `packetBuffer_`, because the end record is sent from whatever the loader leaves in that buffer.

That coupling is the problem. The port owns file access, and the S19 image is rebuilt on every run. I want the port to take an already loaded firmware: `ProgramMcu(const LoadedFirmware&)` and an `ExamineFirmware` counterpart. The constructor drops the file system, and the null-path and open-failure outcomes leave the port. A separate `ReadFirmware(fs, path, formats)` reports `Unreadable` or `ReadShort` along with errno and a reason string. Since the image is built at load time, the out-of-memory branch at programming time goes away too.

The delicate part is the packet buffer. I could just rerun `LoadS19Image` over the stored bytes at programming time, but then nothing is loaded once. Instead, loading records the loader's report and the bytes it leaves in its line buffer. Programming copies those into `packetBuffer_`, capped at `kPacketBufferSize`, and takes the stored report as `outcome.load`. The loader only overwrites as far as each line reaches. Where the file's lines are shorter, an earlier run's bytes beyond that point still sit in the port's buffer and go out in the end record. Copying the stored bytes over the current buffer, instead of replacing all of it, should reproduce that. That holds provided the stored span is what the loader actually wrote. I need to confirm that in the loading code.

The read-error check is now the same for every format. It is the loader's flag OR the read report's flag OR an image that is not exactly `kImageSize`. It still logs "Read S19 File failed!" and flashes nothing. For HEX and binary only the out-of-range and overlong counts are taken from the report. Errno on a short read now lives on the read result, not on `ProgramOutcome`, so the front end must take it from there.

Every test that passed a path now passes a loaded firmware through a `ReadS19` helper. The examination tests map `ExamineFirmware`'s verdict back to the old 0/1 return. `NullPathDoesNothing`, `MissingFileSendsNothing` and `UnopenableFileChangesNothing` go, since the port can no longer be handed a bad path. Their ground moves to the read tests: missing in memory, missing on disk, a directory, and a read failing midway. Those check status, errno and the reason text, with "read error: " before strerror only for a short read. The plain-port tests build `CMcuPort(serial, clock)`.

The new test must pin down the end record across repeated runs. I load a long-lined firmware and a short-lined one, then flash them in the order first, second, second, first. Before each run I compute the expected bytes by loading that file over a copy of the current `packet` buffer. Then I check that the 134-byte end record matches from byte 6 to 134. Alternating the files catches both stale bytes that should stay and bytes that should be overwritten.